When a trace job throws the most negative int, negating it for the error event is signed overflow, so the reported code is undefined. Integer exceptions of type long long or unsigned long long are not reported by their negated value like other integers. Every integer width should yield a well-defined, predictable code.

CatchJobExceptions negates each caught integer in its own way. It uses -n for int, short and unsigned short, static_cast<int>(-n) for long, and -static_cast<int>(n) for unsigned and unsigned long. For INT_MIN, -n overflows, and LONG_MIN has the same issue. No handler exists for long long or unsigned long long, so those probably fall through to the generic -444 path. I want one rule for all of them: compute -n modulo 2^32. Casting to unsigned, subtracting from 0u, and casting back to int avoids signed overflow. For wider types it keeps the low 32 bits, as a plain C cast would. A small Negated template applied in every integer catch, plus the two missing long long catches, does this without duplicating the arithmetic.

The test should pin down the edge cases. For INT_MIN, the result is 0x80000000, and per the existing test convention the host sees it as a short, so the expected event code is 0. For 21LL, the expected code is -21. The existing int and unsigned cases should stay at -7 and -12.